The window tests check engine log output by capturing the process's stdout through googletest's internal capture functions. That is a private googletest interface, and it ties the tests to the log going to stdout. I want one shared test-side way to capture what the engine logs, used across the window, resource-manager, model and shader tests. The assertions should stay as they are, but they should read the engine's log rather than raw stdout.

In the cursor test, each place that inspects the log brackets the calls with testing::internal::CaptureStdout and GetCapturedStdout. It expects no ERROR after freeing a cursor that was created twice and then setting, hiding and showing it. It expects an unknown id such as 200 to be reported exactly once, which it checks by comparing find and rfind of "ERROR". After close it expects nothing at all to be logged. Those expectations are fine. The weak point is the mechanism. It relies on an API in googletest's internal namespace, and it only sees what reaches stdout. If the logger's destination or buffering changes, these tests either break or pass without checking anything.

Instead of patching each file on its own, I'll add a small shared header, CapturedLog.h, with HalixTest::captureLog() to start capturing and HalixTest::capturedLog() to return the text. Every call site in this file switches to the pair, and so do the resource-manager, Model3d and shader-program tests. How the helper hooks into the logger still needs a look against the logging code. It has to capture every line written between the two calls and nothing from earlier. Each capture must also start empty, because this test captures three times in a row. The existing checks already cover the behaviour that matters: silence after close, a single report for an unknown cursor id, and no ERROR for a cursor id that was created twice and freed once.